Several test files each define their own small helper that builds a `DetectedEntity` from positional arguments. One is called `entity(category, start, end, value)`, sometimes with a default value; another is `candidate(category, start, end, validated, id)`. These near-copies drift apart. A call like `entity(C, 11, 5, "x")` also hides which number is the start and which is the end, and that matters most in the cases about backwards or out-of-range spans. The tests should write each entity with its fields named at the point of use. No case should change in meaning, and every expected output should stay the same.

In the pseudonymisation tests, every entity in the `kCases` table and in `EveryCallNumbersFromOne` is built through a file-local `entity` function. That function default-constructs a `DetectedEntity` and sets `category`, `start`, `end` and `original_value` one by one. The anonymisation tests carry the same function, except that the value defaults to an empty string. The priority tests have `candidate`, which also takes a `validated` flag and an `id`. So three files hold three slightly different answers to the same job.

The real cost is readability in exactly the cases that need it. "backwards_span_takes_no_number" depends on start being 11 and end being 5. "end_beyond_the_text_takes_no_number" depends on end being 9 against a four-byte text. "equal_ends_earlier_input_first_and_lower_number" depends on two spans sharing end 6. With positional arguments, a reader has to remember the helper's parameter order to check any of these, and a swapped pair would compile silently. Naming `.start` and `.end` in each entry makes the intent readable directly.

The code itself suggests an alternative: keep one shared helper, perhaps in a common test header. I prefer C++20 designated initializers, `DetectedEntity{.category = ..., .original_value = ..., .start = ..., .end = ...}`. They need no helper at all, and each test states exactly which fields it cares about. The anonymisation tests can simply leave out `original_value` where the old default was an empty string. The priority tests can name `.deterministically_validated` instead of passing a bare `true` or `false`. A shared helper would still be positional and would still need optional parameters for the fields that vary between files.

Designated initializers must follow declaration order. Judging by how the fields are used across these files, that order is probably `category`, then `original_value`, then `start`, `end` and `deterministically_validated`. I write each entry in that order, and the compiler will reject any slip. This also requires `DetectedEntity` to be an aggregate. I expect it already is, but the record's definition still needs a look. Any field that is left out is initialised from its default member initializer or value-initialised, so strings come out empty. The old helpers default-constructed the object, so the fields these tests never set should not behave differently. A flag without its own initializer would become false under aggregate initialisation, which is at least well defined.

Some entries grow long, for example the IBAN case and the third entity of the worked example. These get wrapped onto extra lines. That is only formatting, but it means the `empty_span_at_the_end_skipped` case spreads over several lines like its neighbours. The same conversion goes into the anonymisation and priority test files so that no copy of the helper survives. In the anonymisation file the `rejected(...)` wrapper is kept and now simply receives a designated-initialised entity. The `using records::DetectedEntity` and `using records::EntityCategory` declarations stay, since they are still used.

No test expectation should move. Every case keeps its name, text, expected protected text and expected mapping entries, for instance "[PERSONA_2] scrive a [CITTA_1]. Firmato: [PERSONA_1]" and "012[REA_1]AP_1]". The test suite itself is the check here: if any field ended up with a different value than the helper gave it, one of the existing cases would fail.